Saving a view picture or a nail list goes through the application's save chooser, but nothing checks how the real file dialog behaves when a user works it. The dialog should open in the folder of the offered path and show the offered file name. If the user types a name with no suffix, the suffix of the picked type should be added, while a typed suffix is kept. The nail window's Save should open beside the open board and offer a file name made from the net name, with characters that cannot appear in a file name replaced. Without tests, any of this can break unnoticed.

The window tests drive the main window and the nail detail window, but none opens the save chooser the way a user does. The prompt object that owns `ChooseSaveFile`, `SetBoardPath` and `ShowNailDetail` can be built around `mainWindow` with a `Tpp()`, so I can use the real prompts instead of a stub. The two behaviours I want to pin down are the starting folder with the pre-filled name, and the suffix that comes out after the user picks a type.

`ChooseSaveFile` runs a modal dialog and blocks, so the test has to act from inside the event loop. A `QTimer::singleShot(0, ...)` posted before the call fires once the dialog is up, and `QApplication::activeModalWidget()` returns it. From there I read `directory()` and find the name field and the type list by their object names, "fileNameEdit" and "fileTypeCombo". Those names belong to Qt's own widget-based dialog. If the prompts can open a native dialog, these lookups find nothing. I still need to check that the dialog is built non-native, or that the test platform forces it. I drive the dialog with keys rather than setters: `Key_Down` on the combo moves through the filters the way a user does, and `Key_Return` in the name field accepts. That way the dialog's own filter handling and suffix logic run.

The main risk is a hang. A `QVERIFY` inside the lambda returns only from the lambda, and then the dialog would stay open forever. A `qScopeGuard` that rejects the dialog if it is still visible closes it on every path, and the outer comparisons then fail cleanly. The same applies if the active modal widget is not a `QFileDialog`: the lambda returns early, and the empty `startedIn` makes the test fail instead of wait.

The data-driven rows cover the cases that matter. Keeping the offered "board-top-U7.png" returns it unchanged. Typing "view" with the first filter gives "view.png", and one or two steps down give "view.svg" and "view.pdf". Typing "view.pdf" keeps its own suffix even though PNG is selected. Offering "board-bottom.svg" and typing "view" must give "view.svg", which shows that the offered suffix selects the matching filter at the start. Each row uses a fresh `QTemporaryDir`. Because the file never exists, no overwrite question can interrupt the Return key, and the expected path is just the folder joined with the chosen name.

The nail case needs two nested steps. `ShowNailDetail` opens the nail window modally. The first timer finds that `NailDetailWindow` and clicks its `saveButton`. That click opens the file dialog modally in turn, so a second timer, queued before the click, inspects that dialog and rejects it. A scope guard rejects the nail window afterwards, so `ShowNailDetail` returns. With the board path set to "board.vz" in the temp folder, the dialog should start in that folder. The net "Net:+5V/A" should be offered as "+5V_A.csv": the "Net:" prefix is dropped and the slash, which cannot appear in a file name, becomes an underscore.

The file needs includes for `QComboBox`, `QFileDialog`, `QLineEdit` and `QScopeGuard`, and for the header that declares the widget prompts. The tests compare absolute paths for the starting folder, which does not resolve a symlinked temp directory. The returned path is compared with `QDir::filePath` of the same folder, which is exactly how the prompts are given it.